The `vortan-res filter ... decode` command trusts whatever uncompressed size a block states, up to a fixed ceiling of 2 GiB, so a small damaged or hostile file can make the tool try to reserve gigabytes. The world tools already take a `--max-bytes N` read limit, and `filter` should take the same limit, with the same default. A block that states more than the limit should be refused with a message that gives the stated size and the limit. `--max-pixels` means nothing for a raw block and should be rejected. Without this, the tools disagree on how much they are willing to allocate.

Today RunFilter passes a file-local constant, kMaxBlockBytes (1 << 31), as the ceiling to DecodeBlock. The only cap on what a decode may reserve is therefore "roughly what a u32 can name". The rest of the tool set is moving to one shared read limit. tool_world now has TakeReadLimitOptions, which strips `--max-bytes` and `--max-pixels` from an argument vector into a process-wide SWreadlimits. ToolReadLimits then hands that to LoadToolWorld, ImportToolWorld, the dump command and the sub-world loader. The filter command is the odd one out: it ignores the flag entirely, and it would reject it as a wrong argument count.

I will copy the incoming span into a std::vector<char*>, because TakeReadLimitOptions edits its argument list in place, and then strip the options before the positional count check. The existing check for exactly four arguments then still holds whether the flag comes first, last or between them. A bad value already produces a message from ParseLimit, so I only forward it with kExitUsage.

For `--max-pixels` there is nothing to apply it to. Rather than silently accept it, I compare ToolReadLimits().maxPixels against SWreadlimits::kDefaultMaxPixels and refuse if it moved. That check is imperfect: passing the default value explicitly goes through. Catching that would need tool_world to report which options it saw, which is more than this needs.

The decode then uses maxBytes in place of the old constant. When DecodeBlock returns kSizeBeyondReach and the stated size really exceeds maxBytes, I report "it states N bytes, more than the limit of M" with kExitRefused. That is more useful than the bare status text. Any other kSizeBeyondReach, or any other failure, still falls through to StatusText. I do not reproduce DecodeBlock's own conditions here. I only make the message more specific when the cause is plainly the limit.

The default is whatever SWreadlimits starts with, so the plain command now follows the world reader's default rather than 2 GiB. That value needs a look to confirm it is not smaller than blocks that people legitimately round-trip. The input file itself is still read through ReadInput without a limit here, unlike dump, which now passes maxBytes to ReadInput. That may be worth matching later, but this change is about the stated decode size. The usage string repeats in two places, so I hoist it into kFilterUsage and extend the registration text to show `[--max-bytes N]`. I also update the file header comment to describe the limit.

Tests should pin down these cases:
- A block stating a size just above `--max-bytes` is refused with kExitRefused and the new message, naming both numbers.
- The same block decodes with a larger limit.
- `--max-pixels 5` gives a usage error.
- A missing or zero `--max-bytes` value gives ParseLimit's error.
- The option is accepted before the subcommand words, not only after them.
- Encode is unaffected by the limit.